The window-text check, which opens each dialog in French and in English and collects any text clipped by its control, does not yet cover the data source setup dialog. A long French label or a resized control there would go unnoticed until a user saw it. Please add that dialog to the check. Also, this fixture sets up and tears down its own temporary TMP directory and closes comparison frames itself, which duplicates shared test setup. It should reuse the common fixture instead.

Today WindowTexts derives from ShellTest and does its own housekeeping. In SetUp it checks that a QTemporaryDir is valid, saves TMP and points TMP at that directory. In TearDown it closes every frame from m_app->ComparisonFrames(), calls ShellTest::TearDown and restores TMP. After pointing TMP at that directory, SetUp registers two lite data sources. The single test, EveryTextFitsItsControlInFrenchAndInEnglish, builds each dialog and collects ClippedTextsOfWindow results. CDlgDataSources is in that list, but the setup dialog it leads to is not, so that window's texts are never measured.

There is probably a ResultWindowTest fixture, declared in shell/ModalHandlers.h, that already does this TMP and frame housekeeping. I still need to confirm that it saves and restores TMP and closes the comparison frames the same way. If it does, I base WindowTexts on it, keep only the AddLite calls and StartIn, and drop m_tmp, m_savedTmp and the custom TearDown. Copying the housekeeping into yet another fixture would only let the copies drift apart. The include changes from ShellTestBase.h to ModalHandlers.h, and dialogs/DlgDataSourceSetup.h is added.

Covering the dialog means building CDlgDataSourceSetup(nullptr) next to the data sources dialog and adding its clipped texts to the same list. That puts it under both locales, because StartIn restarts the instance for each one. I should check that the dialog can be built with no parent and no connection without touching ODBC or showing itself. The test then pins down that no label, button or field in that dialog clips its text in French or in English. The existing fixture still seeds two sources, so any list in the dialog has content.